Clicking a link label, or opening a file from one of the lists, does not always respect the handler the user chose. When the desktop will not open a target, the code falls back to whatever browser is registered for HTML pages. A mail address, a PDF or any other file can then land in a web browser. That fallback also relies on xdg-mime, can block for several seconds, and rewrites the handler's command line by hand. Links and files should open only with the desktop's handler for their kind, and should report "no association" when there is none.

Today OpenLink first checks a file target: a missing folder gives kPathNotFound, a missing file kFileNotFound, an unreadable one kAccessDenied. It then asks the desktop to open the target through OpenWithDesktop. If that fails, HtmlHandlerExec runs `xdg-mime query default text/html`, waiting up to 5000 ms. It finds the desktop entry in the applications locations and reads its Exec line with QSettings. CommandForTarget cuts that line at the first %u/%U/%f/%F, strips any other field codes, and appends the target, quoted only when it holds a blank or a quotation mark. StartDetached then runs the result. The test seam, Launcher, has three hooks that match these three steps.

The fallback is the real fault. Any target the desktop declines is given to the HTML browser, whatever its kind: a `mailto:` address, a document with no handler, a scheme nobody registered. That ignores the user's choice for that kind, which is the one thing the label promises. The return codes are also odd. A failed start reports kFileNotFound for a file that exists, and an empty command reports kAssociationIncomplete. Parsing Exec lines ourselves is fragile as well. The desktop-entry quoting rules are richer than the hand-rolled cut, and CommandForTarget needed its own table of cases to keep it honest. I could patch the fallback to check the MIME type of the target first, but that rebuilds what QDesktopServices already does. So I am removing the fallback entirely. QDesktopServices::openUrl decides, and a false result maps to kNoAssociation.

What stays, and must be right, is how a target becomes a URL. I am making UrlOf a public static on CLinkLabel. That documents the conversion and lets tests reason about it. An address, meaning anything matching LooksLikeAddress (a letter, then at least one more scheme character, then a colon), goes through as-is in QUrl. Anything else is a path: QFileInfo::absoluteFilePath resolves it against the current folder, then QUrl::fromLocalFile converts it. That matters for names with spaces or '#'. Parsed as a URL string, the '#' would become a fragment, but fromLocalFile keeps it in the path. A one-letter scheme such as a drive letter does not count as an address under that pattern.

The seam shrinks to a single Opener, a std::function taking the QUrl. SetOpener replaces SetLauncher, and an empty opener means the real QDesktopServices call. Since the hook now receives the URL and not the raw string, tests can check exactly what the desktop would be handed. The QProcess, QSettings and QStandardPaths includes go, along with kAssociationIncomplete in the header. OpenErrorText and any caller that mentions code 27 probably still refer to it and need a look. The header comments for OpenLink and the class should stop promising the HTML fallback.

The shared UI test setup has to move to SetOpener too. Existing tests compare OpenedLinks against plain paths and addresses. So the recording opener should store toLocalFile for a local-file URL and toString otherwise, and those expectations then hold without edits. linkLabelReportsFailure just installs an opener that returns false.

The new test should pin down the URL mapping. It should cover an https address with a query and fragment kept intact, and a mailto address passed through unchanged. It should also create a real file whose name has a space and a '#', and check that both its absolute path and its bare relative name (after changing the current folder to its folder) reach the opener as QUrl::fromLocalFile of the absolute path. Each case must return kOpened with exactly one URL handed over. The test should restore the current folder afterwards. The fallback test and the commandForTarget data test go away with the code they covered.